Today a chunk request that stalls on a node (headers arrive, then almost nothing) keeps its request slot until the download reaches its tail, because the tail tracker only offers a second request once every unverified chunk is in flight. A stalled request should get a second copy from another node earlier. When that copy wins, the stalled node should be charged with a failure rather than simply released.

At present TakeStraggler returns nothing unless InTail holds. In the tail it picks the in-flight chunk with the latest expected finish, and a chunk that has received nothing counts as never finishing. A request that hangs mid-download therefore blocks a slot for the whole non-tail phase. When a tail copy wins, the losing request in OptimizedRequestChunkWork only adds its bytes to wasted and calls ReleaseNode, so the slow node goes unpunished. I need a yardstick for "stalled". I'll time each chunk in Verified, from its first request to the first verified copy, and keep a moving average with weight 1/8. A request is stalled once it has run for at least max(kStallFloorMs, kStallFactor × average) and its elapsed time plus expected remaining time reaches four times that. No request is judged stalled until at least one chunk has been timed.

Outside the tail, only stalled chunks are candidates. In the tail, every chunk is a candidate as before. The tracker records which taken chunk was stalled in a set that ConsumeStalled clears once. The losing request then records statistics and reports a NetworkError through ReportResult, instead of calling ReleaseNode. Tests should cover these cases: nothing is taken before any chunk has been timed; the floor applies; a stalled chunk is taken once and blamed once; a moving chunk is not blamed. There should also be an end-to-end check that a throttled node's lost request ends the work successfully.